When crawling through the Graph API, each picture keeps only its post's time. Everything else the service sends about a post is dropped: its id, caption, permalink, the medium's own id, and whether it belongs to an album. A video yields only its still image, never the video itself. Users want these facts kept per line in tmp/scrape_posts.txt, readable back without control characters and with the access token never written out. They also want a setting to leave videos out, so a crawl can still fetch stills only as before.

Today ParseGraphPage takes only the text and fills two parallel lists: images, with an IMAGE's media_url, a VIDEO's thumbnail_url, and each carousel child's address by the same rule, and timestamps, with the post's time. A child without a time gets its album's. The crawler copies the timestamps into its PageYield and writes them to a dates file. I want each line to carry a whole PostFact instead: address, medium id, kind, post id, time, permalink, album position and caption. So I am swapping the timestamps list for a QList<PostFact> that keeps the same order as images. The request fields also have to grow to ask for caption and permalink, and for the children's id.

Videos become two lines, the still and then the media_url. I am keeping this behind a `videos` argument that defaults to true, so ParseGraphPage(text) alone gives the new behaviour. The old still-only behaviour comes from passing false, which is how the crawl test that predates videos runs. The crawler passes parts.videos and parts.token. Masking has to happen in the parser. Otherwise every caller would have to remember to mask each field, and a caption that contains the token would end up in the file.

The address is the one field I don't mask inside the facts, because lookups go by the address as found. The writer masks it when it writes the line. Edge cases: a child repeats its album's post id, permalink and caption. Captions are cut to MaxCaptionCodePoints, and TAB, CR and LF survive inside them. An id or permalink longer than MaxGraphAddressLength stands empty. A bad time stands empty, and a child's falls back to its album's. Tests should pin the field order of each line, the token never appearing in the file, a large album whose lines far exceed the page size, and the still-only result when videos are off.